When `make run` starts the program with the simulated microscope (GALVORA_SIMULATE_SECM=1), the run configuration it writes does not turn the microscope on. It also does not give the microscope a configuration file. Anyone who wants to try the microscope in a simulated run has to switch it on by hand, point the common folder somewhere and supply a "Tipmira.config". The scan test has to build that file itself. The wanted outcome is that a simulated-microscope run comes up ready: microscope on, the run folder as its common folder, and a complete, readable microscope configuration there. Files that already exist should stay as they are.

Today WriteRunConfiguration_AmplifierStep writes "Galvora.set" and "Galvora.pgf" into the run folder and returns early if the settings already exist. It knows nothing about the microscope. The scan program test fills that gap on its own. It sets SECM_Demo_SECMGlobal, loads the demo hardware, flips the piezo directions to 1 and converts the record to its 504-byte image. It then drops that image into its temp folder and afterwards sets Settings_Setup.SECM and CommonPath by hand. So `make run` with the simulated microscope starts with the microscope off. Even switched on, it would find no "Tipmira.config" in its common folder.

I'll move that setup into the run configuration itself, gated on Simulated_MaxApi(). For the hardware record I don't want to go through the demo-mode flag and LoadSECMHardware_SECMGlobal the way the test does, because that touches the global HW_SECMGlobal. Instead I'll split the defaults out of SetHardwareDefaults into a public DefaultHardware_SECMGlobal(SECMHardware&) that fills any record. SetHardwareDefaults becomes a call to it. The helpers that sat after it in the anonymous namespace move above it, so the new function sits outside that namespace. From the defaults I clear Name and write "Simulated microscope", set the three piezo directions to 1, and convert with ConvertHardware_SECMGlobal into a buffer of kHardwareBytes_SECMGlobal bytes. I write it through SafeSave so a failed write doesn't leave a half file. I check that the byte count written equals the full size, abort on any shortfall, and commit otherwise.

Ordering matters. The settings file may already exist, and then the function returns true at once. The microscope file is separate and still deserves to be created if it is missing, so that step goes before the early return. It is still skipped when "Tipmira.config" already exists, and a failure to write it returns false. Switching the microscope on is different. s.SECM = true and CommonPath = base belong to the settings being written for the first time, so they go after the pool is written, in the fresh-settings path only. An existing "Galvora.set" keeps whatever it says. Base already ends in '/', so it serves as the common path as is.

The header comment for WriteRunConfiguration_AmplifierStep needs to describe the microscope case. The new default function needs a declaration next to ConvertHardware_SECMGlobal.

For tests, the scan fixture should stop building its own file and rely on WriteConfiguration(). It should note that SECM is on, that CommonPath equals the temp folder, and that "Tipmira.config" is exactly 504 bytes. It is also worth pinning down the reader's handling of file lengths, since the file must be written whole. A file cut anywhere below 504 bytes should be refused with an alert and leave the defaults. From 504 bytes on, the record should be taken and any trailing bytes ignored.